When `--help` or `-h` is given, the usage text is written through stdout's buffered stream. If the usage is longer than the stream's buffer and the disk is full, part of the text can already be gone before the failure. By the time a later flush fails, the cause is lost. The help output should reach the reader whole, and a write failure should be reported with its real cause.

At present `OptionParser::parse` answers `--help`/`-h` with `std::fputs(usage_.c_str(), stdout)` and throws a `FileError` built from `strerror(errno)` only if that returns EOF. A usage longer than stdout's buffer makes the stream flush parts of it along the way, so a reader can get a partial text. If the error only appears at a later flush, errno no longer says why. I could call `fflush` right after `fputs`, but the text would still leave in several buffer-sized pieces. Instead I write the whole string to `STDOUT_FILENO` myself. First I `fflush(stdout)`, so anything already buffered goes out ahead of the usage and keeps the output in order. Then I loop on `::write` until every byte is out. I retry on `EINTR`, resume after a short write by dropping the written prefix, and return false on any other error, leaving errno set, so the existing `FileError` message carries the cause.

This needs `<unistd.h>` and `<string_view>`, plus a small helper in an anonymous namespace. A test should check that a long usage comes through complete when stdout is a pipe or file. It should also check that writing to a full device, such as /dev/full where the platform has one, throws `FileError` with the "cannot write standard output:" text and the no-space reason.